The download-stop tests are racy. A thread that the download component lets go, such as one stuck answering FileExists, can still be inside the test's event recorder after the test has checked its results and begun tearing down. The recorder's last touch of its own state then is not ordered before the test's, which makes teardown fragile. The slow-FileExists test also polls the folder and sleeps instead of waiting for the task to end. Both tests should end deterministically.

Today `onEvent` records the event under `m_mutex`, captures `m_fileExistsAnswer` into a local, drops the lock, and only then calls `m_changed.notify_all()`. For FileExists it takes the lock a second time to wait until `m_holdFileExists` clears. `holdFileExists` also releases the lock before notifying. So a woken test can see the event it waited for, move on and start destroying the recorder while the callback thread is still between unlocking and notifying, or about to lock again. Joining that thread from the test is not possible, because the component has deliberately let it go. What I can do is make every touch of the recorder happen under the mutex. Then anything the test does after it next takes the lock is ordered after the callback's last use.

So `onEvent` will hold one `unique_lock` from the push through the notify and the FileExists wait, and will read `m_fileExistsAnswer` only once the wait is over. One side effect: an answer set while the hold is on now takes effect, where before the value was captured early. `holdFileExists` will notify while still holding the lock. The waiters use a condition variable that gives up the mutex while waiting, so `waitFor` should still work. The queries on the watched task stay outside the lock, because they take the component's own lock. In the slow-FileExists test I will swap the folder polling and sleeps for `recorder().waitForTaskEnded()` and then check that only "taken.bin" exists and still says "old". The resolver test's environment copy probably also has to drop any inherited LD_PRELOAD and ASAN_OPTIONS entries so that its own values win.